Each test harness that needs a log file on disk or in memory (the window tests, the command-line sandbox, the entry dialog tests) has its own copy of the code that creates a log, adds a category, builds entry records and saves. The copies have drifted apart. Some set only a date and distance, some write notes and location, and they assign record ids and add records in different ways. I want one shared way to describe an entry and write a test log, used by all these suites, so fixtures agree and new fields only need adding once.

Today the window test support has its own anonymous helpers. RecordBytes starts a LogEntry with InitNewEntry and sets only the date, the km flag and the distance hundredths from an EntrySpec. AddRecord wraps those bytes in a RawRecord with id GetMaxRecordId() + 1 and calls AddNewRecord. AddCategory reuses the position as the category id. WriteLogFile opens the store, calls CreateNewLogContent, adds a "Trail" category, adds the records and asserts that SaveLog returns 0. The CLI sandbox and the entry test support each do much the same thing with their own quirks. The CLI copy numbers ids from 1 and goes through AddRec, and the entry TestLog class goes through AddNewRecord. Three copies means three chances for a fixture to write a record the application would never write.

I'm moving this into a shared tests/support/TestLog with an EntryValues struct, AddEntryRecord, and WriteTestLog, which takes a path, a list of categories and the entries. In this file WriteLogFile keeps the mkpath call and then just calls WriteTestLog with a single category at position 1 named "Trail" with id 1. That keeps the position and id the old helper gave it. The signatures change from EntrySpec to test::EntryValues. AddEntryAndCommit now builds the record through AddEntryRecord against the view's real store and its AppInfo. I assert that the call returns 0 instead of ignoring the result. So the record bytes come from a LogEntry built with DisplayPrefs and the app info block, not from InitNewEntry. That is closer to what the app does, but whether the default field values still match what these tests expect needs a look.

One more difference: the shared path adds records through AddRec and sets the deleted flag explicitly. The old window helper used AddNewRecord. If AddNewRecord does any bookkeeping that the window tests rely on, such as marking the record dirty for CommitChanges, the tests will show it. Ids still come from GetMaxRecordId() + 1. The model includes for AppInfoBlock, DisplayPrefs and LogEntry drop out of this file. LogFile stays because OpenStore and RecordsInFile still use it.

Every caller that built an EntrySpec with year, month, day, inKm, distanceHundredths and category has to move to EntryValues fields like date, km and hundredths. The EntrySpec declaration in the header has to go too. The existing window tests are the check. Row order, record counts from RecordsInFile, and records added after a commit should all come out as before, and WriteLogFile should still fail the test when the save fails.